The app has a playlist and playback, but there is no way to browse folders for music or filter files by type from inside it. Add the file browser and its format filter to the main window, so users can find files and drag them into the playlist.

Right now main builds the Sono window and installs only the playlist and playback widgets, then sets up the termination signals. The browser and formats widgets probably exist as their own modules, each with an installer, so the job in main is to include their headers and call them after playback. Order matters. The browser's first folder listing should already respect the used file types, so the formats filter has to be installed before the browser. I'll leave a comment saying so, so nobody swaps them later.

Drags from the browser also need a change in the playlist list. Today JList shows a drop target only for its own reordering drags. A foreign drop is accepted only when it lands off any entry. I'll show the target row for foreign drags without URLs, which is how browser items probably arrive. I'll accept URL drops anywhere through foreignDrop_. A test should check that browser items insert at the hovered row and file-manager URLs are still accepted.